The web build cannot reach its waits when calls go through the back-end function table. Sleep and the other session calls are made through stored pointers, and the web build's waits must be reached by direct calls. The Windows-shim calls (Sleep, the letter scan code lookup, message boxes) need to keep working on every back end.

Today the Windows shim's Sleep, ScanCodeOf and MessageBoxA fetch kit::CurrentBackend() and call through members of the Backend struct. That struct is a table of function pointers built in PlatformBackend() and HeadlessBackend(). The web build needs its waits reached by direct calls, not through pointers. So the struct gives way to a single contract header, included inside kit::platform, kit::headless and kit::backend. Each slot defines plain functions under the same names, for example Sleep, LetterScanCode, ShowMessageBox and OpensAudioDevice. The session's kit::backend functions forward directly to whichever slot KitInit started.

In this file that means calling kit::backend::Sleep, kit::backend::LetterScanCode and kit::backend::ShowMessageBox instead of the members. The kit::Running() guard in ScanCodeOf stays. Other callers need the same switch, such as RecordedKey in the recording code. Headless's RecordMessageBox is renamed ShowMessageBox so it matches the contract. A test should pin down that Sleep still advances headless time and that message boxes are still recorded headlessly.